When I use "Copy CSS with Dark Mode" in the dark-scheme window, nothing on screen shows that anything was copied. Nothing warns me either when the CSS I just took fails the contrast target. That target is the one the window is set to. The light half, the dark half, or both may fall short, and I could paste that CSS into a site without knowing. After the copy I want a brief note beside that button. It should say "Copied", and when the copied scheme falls short, it should name which half or halves fail the target.

In makeDarkScheme the dark-scheme window is opened and wired to the document's schemeChanged. Its copy button puts the CSS on the clipboard, and nothing else happens. The main window's copy commands now report through BriefNote beside the button that ran them. This button belongs to the dark-scheme window, though, so that reporting never reaches it. I want the same kind of note here, plus a verdict on what was copied.

I plan to find the button by its object name, "copyCssButton". I connect to its clicked signal after the window's own connection exists, because slots run in the order they are connected and the CSS will then already be on the clipboard when the note appears. I'm guarding the lookup so that a missing button leaves the window working as before. To get the verdict, I run ContrastAudit::audit and allPass on two schemes: currentScheme() for the light half and proposal().scheme for the dark half. Both use the window's target() and linksUnderlined(). The result gives four cases. When both pass, the note is a plain "Copied" with BriefNote::Short. When neither passes, or when only one half fails, it reads "Copied." followed by a sentence naming the target through nameOf, and it uses BriefNote::Long so there is time to read it. The wording goes through CheckCommands::tr so it can be translated. The connection's context object is the window, so the handler goes away when the window does.

A test should press the button with schemes set up to hit each of the four cases. It should check that the copy happened first and that the note text and its duration match the case.